When a transfer fails, the host keeps only that it failed and why. It cannot tell a service it never reached from an answer that was cut short. The host's reports on the latest call should say where a failed transfer broke off, because only a service never reached should lead a chart program to give up.

Today HttpAnswer carries the id, the text the study reads, the URL, whether the transfer was delivered, the HTTP status and an error string. The two words the study reads for a failed transfer and for an empty body are private constants in the file that builds answers. The transports now report a TransferFailure on HttpOutcome. libcurl decides it from the result code and the pretransfer time, and WinHTTP reports it too. So I am carrying that value into HttpAnswer, next to error, with the same default, ServiceNotReached. It only means something when delivered is false. answerOf copies it straight from the outcome. The study's text stays as it is.

I am also moving kFailedTransferText and kEmptyBodyText into this header. Other code, probably the tests, can then compare against them without a second copy of the strings.

The test goes through lastCallAnswer. It checks the URL, delivered and status, and it checks failure only when the call was not delivered, covering both a plain failure and one cut short. A second call() should clear the stored answer.